Every PNG we open goes through libpng, which is slow for the common, simple pictures we handle most. Common PNGs should decode faster. The result must stay the same: an RGB32 image with transparency laid over white, or a null image for anything bad or beyond the decode limits.

Right now DecodePng always hands the device to libpng via Decompress. libpng pulls bytes as it asks for them, and FlattenOverWhite blends each row's alpha over white one pixel at a time. I want a direct decoder that handles the plain cases itself. It returns a std::optional<QImage>, so "not for me" is different from "decoded". Anything it declines falls through to the libpng path, which keeps the tricky formats working. The white blend moves into a shared OverWhite helper, and both paths call it so their pixels match exactly. The header comment no longer claims that the device is read as libpng asks.

The main edge case is a decline after the direct decoder has already read from the device. The device probably has to be rewound, or the data buffered, before libpng starts, and I still need to check this. Tests need hand-built chunks, so PngChunk becomes public in the hostile-file helpers. The tests should show that both paths give identical images, that a bad CRC or truncated data still yields a null image, and that the decode limits still hold.